Update-information files can only point at a product's whole installer, so every update downloads the full installer even when the user already has an earlier release. Makers want to list smaller deltas that rebuild the new installer from a known earlier one, so downloads shrink.

Today `CUpdateItem::LoadItem` reads `File`, `SHA256`, `Bytes` and similar single keys, and nothing about earlier releases. I want each section to carry numbered entries: `DeltaNFrom` (the SHA-256 of the earlier installer), `DeltaNFile`, `DeltaNBytes` and `DeltaNSHA256`. I'll gather them into a vector of `DeltaSource` exposed through `GetDeltas()`. Reading runs from 1 upward and stops at the first N whose `From` is empty, so a gap ends the list. Later entries after a gap are ignored instead of being searched for. I cap N at 16, which is more earlier releases than a maker would plausibly serve. `Bytes` goes through the same `ParseExactBytes` as the item's own size, with `hasBytes` recording whether it parsed. I clear the vector first so that reloading a section doesn't stack entries.

Parsing is all this step does. The deltas should matter only for items from a signed file, since only there does the rebuilt installer have a signed hash to meet. The download page needs two new texts, one for the smaller transfer and one for falling back to the whole installer, in Japanese and English. The consumer of `GetDeltas()` still needs a look. Tests should pin down the ordered reading, the stop at a gap, the 16-entry limit, a `Bytes` value that doesn't parse, and the clearing on reload.